The module simulator can only lose a module once, through --hangup-after, and it never comes back. Tests need to unplug and replug simulated modules at will while the simulator runs, for example with commands on stdin, and to start some modules unplugged. Then the host's handling of devices that vanish and reappear can be exercised.

Today ModuleStation::open opens the pty and, given a link directory, links DIR/moduleX to it. If makeLink fails, the pty stays open. hangUp stops wakeUp, closes the pty, removes the link and emits hungUp, and nothing can reopen the station afterwards. I am turning this into a pair of operations. plugIn returns early if the pty is already open. If the link fails it closes the pty again, and otherwise it emits pluggedIn. unplug does nothing when the pty is not open. It stops the timer, closes the pty before removing the link, restarts the core so the module loses its power, and emits unplugged. The order is deliberate: a watcher that sees the link gone must also find the device gone. isPluggedIn reports whether the pty is open.

hangUp becomes a logged unplug. It first resets bytesBeforeHangup so that the hangup fires once, and a replugged module stays. The Simulator needs updating too. It has to skip modules listed as unplugged at start, list only plugged-in paths, and drop its connection to hungUp. Tests should check that the link disappears on unplug, reappears on plug, and that a hangup does not repeat after replugging.